When the program closes while the analytics thread is still waiting to send its start event, the destructor can be held up by as much as a full wait step. The thread only notices the quit flag after each sleep ends. Closing should end that wait at once, so exit is never delayed by the analytics start-up pause.

Today AnalyticsThread::Run sleeps kWaitStepMs at a time, kWaitSteps times, and after each sleep calls Quitting(), which reads quit_ under mutex_. The destructor sets quit_ under that lock, raises cancel_ and joins. Because a plain Sleep cannot be interrupted, the join can block for the rest of the current step before the loop sees the flag. The cancel_ object only cuts short a post that is already under way, not the wait that comes before it. Shrinking the step would only trade the delay for more polling. The shared clock now offers a SleepWaker and SleepUnlessWoken, which wait on a condition variable through a steady clock and report whether they were woken. So I swap mutex_ and quit_ for a SleepWaker stop_, have the destructor call stop_.Wake() before cancel_.Raise(), and let the loop return as soon as SleepUnlessWoken says it was woken. Quitting() and the mutex include then go away.

The edge case is a wake that arrives before or between sleeps. Woken() is sticky, so a later sleep returns straight away, and the check after each sleep catches it. The member order matters too: stop_ is declared before thread_, so it exists before the thread starts. A test should install a fake Clock, destroy the object in the middle of the wait, and check that the thread joins without finishing the step or posting the event.